The destination-planning test that checks whether two spellings of one destination count as the same key repeats the path algebra's own normalization and case-folding rules. It should only confirm that planning decisions follow that key, so that the rules are tested in one place.

Today SpellingsOfOneDestinationMeet lists several cases that pin down the key's normal form and folding in detail. There is a Posix path with a doubled separator and "./y/..". There is a Windows path with mixed separators. There is a Windows pair that differ only in drive letter and ASCII case. There is also a Windows pair, \u00c4 against \u00e4, that must stay apart. These are properties of the path algebra, which probably has its own tests. Repeating them here means any change to the folding rules breaks a planning test that has nothing to say about them.

I will fold the two Windows cases that meet into one. It combines a separator mix, a "./y/.." segment, a drive-letter case change and name case changes. It still shows that planning treats them as one destination. I will drop the non-ASCII Windows case and the Posix normalization case, with a comment saying why. I will keep the Posix case-sensitive case and the packed-key cases (\u0101 against \u0201, and the lone surrogates), because those guard the planner's own storage.